The table window has several rough edges. Pressing Enter in the chat box can send the line twice. Sitting down only stops when the window has been closed. If the connection drops or the desk socket closes partway through, it keeps asking for a bankroll, showing the chips dialog and sending a seat request. After a pot is split, the bet chips stay where the share moved them when the next hand starts. The window should stop asking anything of a table it can no longer reach, send chat once, and start each hand with bet chips in their places.

Right now the chat edit's returnPressed signal is wired to OnSendChat, and m_send is also made the default button. Enter in the line edit probably also triggers the default button in this dialog, so one keystroke can run OnSendChat twice. The button's clicked handler already covers Enter, so I'll drop the returnPressed connection rather than stop the button being default. Keeping it default also keeps the focus behaviour people expect from a dialog.

The larger issue is how "this table is done" is tested. SitDown, and the checks after each step inside it, look only at m_finished. Wait's predicate has its own longer list: m_finished, m_connectionLost, and whether m_deskSocket is open. So a lost connection ends a Wait early, but SitDown then checks only m_finished and carries on. It can still send MsgBankrollRequest, evaluate CheckBankroll, or send MakeSeat on a socket that is already gone. I'll put that three-part condition into one inline accessor, Gone(), next to IsFinished in the header. Wait's early return and its CUiWait predicate will use it, and so will every check in SitDown, including the initial guard and the checks after the bankroll and chips waits. That way the places cannot drift apart again. I'm keeping IsFinished as it is, since callers outside this file probably want the narrower meaning. Those callers still need a look to see whether any of them really wants Gone instead.

One edge case: the initial SitDown guard now refuses on a closed socket before m_sitting is set. No end() call is needed there, because nothing has started yet. The later checks already route through end(), so m_sitting is cleared on every exit that follows a wait. The QPointer self checks stay, because a Wait can let the dialog be destroyed.

For the chips, OnGameState already computes whether the record is GAME_HAND_START in order to bump m_handSerial. I'll keep that result in a local and, after m_model.OnGameState has run, call SetBetChipsPosition on every seat's player in m_scene, from 0 up to SEAT_COUNT. Doing it after the model update and before Apply means the chips are placed before any effects of the new hand animate them. The reset could instead live at the end of the pot-share move, but a new hand is the one moment the layout is known to be clean. It also covers a share animation that was cut short.

Two tidy-ups go along with this. The private Asset helper duplicates joining g_assetFolder with a name. The sound effect can call AssetPath instead, which is probably the shared helper for the same thing, so Asset and its declaration go. The TITLE effect kind is also being removed from STableEffect, so its case in Apply's switch has to go too, or the file won't compile. Whatever in the model used to emit TITLE needs checking.

For tests, I want to pin down a few things. A single Enter in the chat box produces exactly one chat send. SitDown sends nothing when the connection is flagged lost or the socket is closed, both at the start and after the bankroll wait returns, and m_sitting is clear afterwards. Wait returns false immediately when Gone() is true. And after a pot share, a GAME_HAND_START record puts every seat's bet chips back at their standard position.